Redacting secrets from large texts, such as long logs, is slower than it needs to be. Every secret that occurs makes another full copy of the text, even when the mark is no longer than the secret. Output must stay exactly the same.

Right now `replaceAll` builds a fresh `result` string whenever the needle occurs, appending the pieces around each match, and then hands it back. For a long text with several secrets, that means one full copy per secret. When the replacement is the same length as the needle or shorter, which is probably the usual case for the redaction mark against a real secret, the output can never outgrow the input. So I can compact in place: keep separate read and write positions, `memmove` each kept span down, `memcpy` the replacement after it, then `resize` the string at the end. The write position never passes the read position, but the spans can overlap, so the moves must be `memmove`. Copying the replacement with `memcpy` assumes it does not point into `text`; that holds for a constant mark. An empty needle would never advance, so I still need to check how the earlier code guards against it. When the replacement is longer, I keep the copying path but reserve some extra room, an eighth more, to cut down on regrowth.

Searching again from `found + needle.size()` keeps matches non-overlapping, as before. Tests should cover adjacent occurrences of a secret longer than the mark, a run of repeated characters where the matches could overlap, and the long-input case with a multi-word secret, so the in-place path runs at scale.